The same pieces of estimation arithmetic are written out several times across the E-step, the Newton derivative code and the design-parameter code. These include the product of a completion's fitted cells, the list of submodels that share a table's cells through ties, the per-cell hazard factor cache, and the step that restores a table's total or margins after a change. The copies can drift apart, and some already differ, since not every path caches hazard factors. The expected-complete-tables routine also returns a log-likelihood that its callers do not need. I want one shared form of each computation, with results that do not change.

Right now `Pass` builds a small vector of (cell, factor) pairs for each pattern and fills it through a local `hazard_factor` lambda. It clears the vector when a new pattern starts, and it multiplies each completion's fitted cells in an inline loop. `AddPatterns` in the Newton code has the same inline product loop but calls `episodes.Factor` directly, so it gets no caching. The anonymous-namespace `Product` in this file is a third copy of that loop. The tied-submodel scan (r equal to t, or tied to t) appears both in `ExpectedCompleteTablesAfterChange` and in `EmptyDerivatives`. The keep-the-total and renormalise logic is written out in `PerturbDesignParameter` and again in the Newton `Move`.

My plan is to give each piece a single home. `Product` becomes a public `CompletionProduct`, declared in the e_step header with a note on the -1 convention, and it replaces the loops in `Pass`, `AddPatterns` and `CompletionProducts`. The tie scan becomes `SubmodelsSharingCells(model, t)` next to the other model helpers. The restore logic becomes `SubmodelTotal` plus `RestoreSubmodelForm`, so `PerturbDesignParameter` and `Move` take the total before the change and restore it afterwards in the same way.

For the hazard cache, the code already points to a better place. A `HazardPattern` is built per pattern in `Pass`, and its lifetime matches exactly when `factors.clear()` runs. So I move the lookup into `HazardPattern::Factor` and rename the real computation to `ComputeFactor`. The cache lives on the object, and `AddPatterns` gets it for free. Because `Factor` is const, the cache member probably has to be mutable; the header still needs a look. Keeping the cache local to `Pass` would leave the Newton path uncached and keep two shapes of the same call.

`ExpectedCompleteTables` returns a log-likelihood by summing weight times log(sum / total) over patterns, using `PatternSubgroup` and `subgroup_total`. `ExpectedCompleteTablesAfterChange` already ignores it by passing false. I want to drop the return and the `log_likelihood` flag, so `AccumulateExpected` and `ExpectedCompleteTables` both return void. Before that, every caller of `ExpectedCompleteTables` needs checking to confirm that none uses the value. The header comment has to stop promising a log-likelihood. If `<cmath>` or the subgroup helpers are then unused here, they can probably go.

Several edge cases must hold. The hazard factor is still applied only when `value != 0`, so a cache lookup never happens for a zero product. In `ComputeFactor`, the work must not depend on what was cached before. `SubmodelTotal` returns 0 for any table other than 0, and `RestoreSubmodelForm` reads the passed total only for table 0. It must check the hazard table first, since that may coincide with table 0. That order matches the old branch order in `PerturbDesignParameter`. In `Move`, `span.cells` and the submodel's `cell_count` must agree for the new helpers to cover the same cells; that is worth checking. Moving the `namespace` close so that `CompletionProduct` has external linkage must not expose `AccumulateExpected`.

The tests should pin numerical identity. `EvaluateModel` on a hazard model and on a plain model should give the same expected tables and posteriors as before. Newton scores from `AddPatterns` should not change. `ExpectedCompleteTablesAfterChange` with a tied submodel should still match a full `ExpectedCompleteTables` on the scaled tables. A move or perturbation should keep table 0's total, renormalise transition blocks when the hazard kind is 1, and restore conditioning margins for conditional tables. A test should also confirm that `Factor` returns the same value on a repeated cell within one pattern.